Switching to a native shader scene stalls the main thread, because its program is compiled and linked there on first use or during preparation. The native programs should be built in the background, ahead of use. A live canvas should keep showing its last picture until the program is ready, and the video export should still wait for it. The stall matters because it freezes the canvas mid-show.

Today NativePass::program does the whole job on the main thread. It looks up the file's NativeLibrary in ShaderAssets, checks libraryDefines, calls linkNativeProgram and stores the result in programs_ and assets.nativePrograms. prepare links the program and then does a warm-up draw into a 4×4 target with glFlush, which hides the driver's lazy compile but still costs the main thread the link. compileShaderAssets also compiles every native file up front. I'll move native compilation and linking to a share-group program worker. ShaderAssets then keeps only the finished programs, per-file errors and a new per-stem failure map, plus a weak pointer to the worker. The pass gets a private known() that returns the program or the error when either is settled and nothing while the program is still being built.

A public ready() checks known(), then collects finished work from the worker and checks again. If the worker is not usable it answers true so the program gets built locally at draw time. Otherwise it moves this scene's job to the front of the worker's queue and answers false. prepare() becomes a blocking wait for offline frames. prepared() goes away and nativeProgramJob() builds the job from the entry's shader, file and expansion. An entry with no file reports nativeShaderMissing at once. Tests should pin four things: ready() turns true once the worker delivers, a failed stem reports its text and is not rebuilt, cached() is true only after this pass has used the program, and the export path still blocks until the program is built.